The target-scan tests have grown wordy, and the noise hides what each case checks. Building an item spells out field after field. The loop that collects clashing positions appears twice, once in the table test and once in the random comparison against the duplicate check. The name list is wrapped in QStringLiteral for no benefit, and clang-format breaks one table row over four lines, so the table no longer reads one case per line. I want these tests shorter and readable at a glance, with every case and assertion kept exactly as it is.

Right now the parameterised test builds each Item one field at a time. It keeps a running counter n to name the items file0, file1 and so on. It sets OrigExt and NewExt to ".txt". It picks NewName as the original name when the row says "=" and otherwise uses the proposed text. After calling TargetScan::scan, it walks result.clashing and collects the set indices into a vector to compare with row.clashing. The random test repeats that same index-collecting loop over scan.clashing, bounded by count, and compares the result with DuplicateCheck::findDuplicates.

The duplication is the real problem. Two hand-written loops do the same thing, and they differ slightly: one loops over the size of the vector, the other over count. So I will add a small helper in the anonymous namespace, clashingIn, that takes a TargetScan::Result and returns the positions flagged true. Looping over result.clashing.size() is the more honest bound, because it reports whatever the scan paints. If the scan ever returned a vector of the wrong length, the comparison would show it instead of quietly reading past the end or cutting off. Both tests will then call this helper, and the random test becomes a single ASSERT_EQ with the round number streamed in.

For building items, I can drop the counter and use store.ItemCount() before each append to get the running index. That gives the same file0, file1 sequence, since each loop pass appends exactly one item. I will then build the Item with aggregate initialisation, in the order path, OrigName, OrigExt, NewName, NewExt, and two trailing empty fields. The helper that builds disk items probably uses that same order, with diskFolder and diskName last. That implies Item is an aggregate with ItemPath first, which is worth confirming in the item header before I rely on it. The folder is a const char*, and the other texts convert implicitly to QString, so the brace list should compile if Item allows implicit conversion from const char*. The comparison newName == "=" also relies on QString comparing with a narrow literal. That holds unless the build defines QT_NO_CAST_FROM_ASCII, so I should check the project's compile definitions. The same concern applies to making names[] plain literals. The "ä", "Ä" and "ß" entries must still decode as UTF-8, which QString's const char* constructor does.

For the table, I will put clang-format off and on markers around scanCases so each row stays on one line. That includes the row about an item keeping its name, which is currently spread over four lines. The other test files in this cleanup use the same markers around their tables, so this stays consistent.

The edge cases are about keeping behaviour identical. The "=" rule must still keep the generated name, because the row where "file0" is taken by a second item depends on item 0 keeping file0. Both extensions must stay ".txt" so that name plus extension compares the same way as before. The random test keeps seed 7 and its 200 rounds, and it still passes a vector of count ones to findDuplicates.

No new test is needed. What must stay pinned down is the same set of clashing indices, the clash count and the differing count for every table row, plus the agreement with the duplicate check on the random lists. After rebuilding, every case should pass unchanged, which is the evidence that the rewrite kept its meaning.